The hub test for a client that floods name queries and never reads the answers is not sound. The client could be dropped for a different reason than unread replies, and the short replies may never fill the socket buffers, depending on the build. Nothing covers a flooder that reconnects every time it is dropped. I want the single-client case to be dropped for the right reason in every build. I also want coverage showing that such a returning flooder neither keeps a real phone out for long nor delays shutdown (CloseManager, as on SIGTERM, then the hub's end) beyond a bound.

Today the test builds one string of 2000 compact NameQuery frames and writes it up to 75 times with sendRawBytes at a 200 ms timeout. It expects waitClosed within 5 s and then a phone that is served. That has two weaknesses. The first is how the hub reads. A multi-kilobyte write of frames all of the compact query's length means the hub's 4096-byte reads probably end in the middle of a frame. The command reader has a rule against a read that does not fit beside a partial frame, so the connection may be closed by that rule and not by the backpressure logic I mean to test. The second is the answers: with the default device name they are short. Loopback socket buffers can be megabytes, so whether 75 bursts are enough to fill them likely depends on the build.

To fix the first, I make every frame exactly 64 bytes: I pad the JSON with blanks after the opening brace and expect that the query plus its 4-byte header fits. A write then holds 64 frames, 4096 bytes in all, and before each write I wait until unsentBytes reports that the earlier writes have been taken. If the reads stay 4096-aligned with the writes, they always end between frames, and the only pressure left is the replies the client never reads. A negative unsentBytes or a failed send means the hub closed the connection, so the helper returns true in that case. It returns false on timeout or when a stop flag is set. For the second weakness, I set a 1500-character device name through SetDeviceName. Each answer is then about 1.5 kB, so a few thousand queries fill the buffers wherever the test runs. I could simply raise the burst count instead, but that keeps the misaligned frames and just makes the test slower.

The existing test then becomes: long name, flood for up to 10 s, expect to be closed while flooding, then the unchanged waitClosed and phone checks.

The new case needs a flooder that keeps going while the test thread plays the phone, so it runs on its own std::thread. The thread reconnects after each drop with a 100 ms pause, and retries every 20 ms while the port is closed. It exposes atomic counters for connections, drops and whether it is flooding right now. The thread member is declared last so it starts after the atomics exist, and the destructor sets stop and joins. The flood loop checks the stop flag and its one-minute deadline, so the join returns promptly.

The test waits until flooding has started. It then tries PhoneStandIn::connectWifi repeatedly for up to 15 s, and on failure reports the flooder's counters. Once connected, the phone streams video, the decoders must see pushes, and three name queries get type 1001 answers. I also require at least two further drops during the session; without them the case proves nothing. The phone must not be closed during that time. After the phone disconnects, I wait for a new flooder connection that is flooding.

Shutdown comes next. I call CloseManager and probe with fresh connects until one fails, within 5 s. Then I reset signals_ and hub_ and check that the destruction also takes under 5 s. If the hub waited on the flooder's replies, it would sit behind the queued queries here. The bounds are generous on purpose, so load does not make the case flaky. The counters in the failure messages should make a stall easy to diagnose. I should also check that the fixture tolerates hub_ and signals_ already being reset when teardown runs.